When the configured buffer size is larger than the engine's maximum render size (for example 8192 frames), playback breaks. With a device, the callback outputs silence and counts an xrun. Without one, the output thread never advances the decks. Large buffers should play normally and keep real time. Separately, streamed decks should follow the output sample rate when it changes, continuing from where they were.

Today outputThreadMain reads requestedBufferSize_ as the frame count. It treats anything above kMaxRenderFrames the same as a bad size: it bumps xrunCount_, sleeps 1 ms and resets the clock. So a deviceless engine set to a large buffer never renders, and its positions stand still. Rejecting the size is wrong here because nobody hears the buffer size when there is no device. I clamp frames to kMaxRenderFrames and keep only the frames < 1 and channel checks. The thread then keeps time in render-sized steps, and shutdown never waits behind one huge sleep. The device callback needs the matching change: it renders a large request as consecutive slices of at most kMaxRenderFrames. The test should run PlayingDeckAdvancesAtRealTime at 480 and 8192 frames. It should allow up to 4096 frames of granularity and expect zero xruns.

For the rate, refillAllStreamingSources refills each loaded deck's source but never checks sampleRate_. A source opened at 48 kHz keeps that rate after the output reopens at another one. Before each refill I call followOutputRate with the current rate and requested buffer size, so the refill that follows uses the new rate. That function still needs writing in the streaming code. It has to preserve the play position, and probably reseek the decoder the way seekStreamingSource does. A test should play a 44.1 kHz ramp, switch the rate, and check the output continues from the same position.